A card file whose "Format date" holds a date order no writer knows (for example 9, a negative value, or anything outside 0..5) is not handled well. The card's dates should be read as day/month/year. When the card is opened, the card window should list the date-format fix among its automatic corrections, and saving should write a valid order back to the file. There should be no stray plain message, and the fix should not be reported again once the card is saved.

When a card is checked, CheckCard gives it the program's date order (S.noFormDate). It adds the " • " date-format correction and marks the card modified only when the stored CP_NoFormDate differs from the program's. An out-of-range order read from the file gets clamped to day/month/year, which is 1. If the program's order is also 1, the stored value matches, so nothing is corrected and nothing is saved. The file keeps its invalid order forever. So the reader records which cards it repaired (orderRepairedCards, keyed by CP_NomFich). WinFiche::fillHeader then notes Pref_StTextFormatDate for those cards, and the user sees it in ListCorrigAuto when the card loads. CheckCard treats a repaired card as modified. It must not add the correction line a second time, because the user has already been told at loading.

The window test sets the card's order to "9" and confirms CP_NoFormDate reads as 1. On opening, it checks that the correction entry appears exactly once. Closing should show one box containing that entry, and the saved file should carry the program's NoFormDate. There should be no plain message. Reopening must show an empty ListCorrigAuto and raise no further box. That second check probably depends on the saved card no longer being listed as repaired when the file is read again; I still need to confirm that.